Looking up the latest coverage decision for a tracker and an article runs very often, and each lookup costs more than it should. The query already avoids the tracker-wide index so it only touches the article's few decisions, but it still asks the database to order those rows on every call just to return one. I want this lookup to be cheaper without changing what it returns. The same record must come back: the newest decision, and among decisions with the same time the one with the highest id. No decisions should still mean no result.

Today `latestCoverageDecision` runs `kLatestDecision`. That query selects the decision columns for one tracker and article, orders by `decided_at DESC, id DESC`, and takes `LIMIT 1`. The unary "+" on `tracker_slug` is deliberate. It keeps the planner off the tracker index. That index could serve the ORDER BY, but it walks every decision the tracker has on each lookup. So the rows come from the article side, and the ordering has to be done separately. That means a temporary sort on every call, even though an article has only a handful of decisions.

The ORDER BY is the real cost. One option is to drop the "+" so the tracker index supplies the order, but that is exactly the full walk the existing comment warns against. Another is an index that covers the article and the ordering columns together. That would probably mean a schema change and a migration, which is a lot for one lookup. The simplest fix keeps the filter exactly as it is and removes only the sort. I'll fetch every decision of the tracker about the article, with `id` and `decided_at` leading the columns, and keep the newest one in C++ while stepping through the rows. With so few rows per article, a linear scan is trivial, and the engine no longer builds a sorter for each lookup.

The newest row must be the same one the ORDER BY picks. I'll put the comparison in a small helper, `newerDecision`. A row is newer if its `decided_at` text compares greater, or if the text is equal and its id is higher. Decisions from one batch share their time, so the id tie-break matters. The ORDER BY compares `decided_at` as text. I'm assuming the column uses default binary collation, so a bytewise `std::string::compare` should order rows the same way. I'll check the column definition to confirm.

Building the record moves into `decisionRecord`, which reads from the new column positions. Verdict, confidence, alert, rationale and run_dir are now at positions 2 through 6, and decided_at is at 1. The object keys stay the same, so callers see no difference. The loop starts with `lookUp`, which binds both parameters and makes the first step, and then calls `row.step()`. An error on any step is returned as a failure. When the steps run out, the loop ends. If there were no rows, `latest` stays empty and an empty optional is returned, which matches the current "not found" behaviour. `reset()` still runs after a successful scan, so the cached statement can be reused. Each time a row wins, I copy its time and id, so later comparisons never read a row that has already moved on.

Other pieces have to change with it. The enum entry `Query::LatestDecision` is renamed to `ArticleDecisions` in the class. `kQueries` has to keep the same order as that enum, so its first entry becomes `kArticleDecisions`. Any other code that refers to the old enum name needs a look.

Tests should pin down the selection rule directly:
- an article with several decisions at different times returns the latest one;
- two decisions with the same `decided_at` return the higher id, even when the higher id is read first;
- an article with no decisions returns nothing;
- decisions for the same article under a different tracker are ignored;
- all six fields, including NULL confidence, rationale and run_dir, come back as before;
- a second lookup on the reused statement still gives correct results.